When two workstations both show the same new out-of-town invoice number and both store it, the second store can replace or collide with the first one's invoice. A new invoice should instead take the next free number, and the bookkeeper should be told which number it got.

Today OutOfTownScreen::store passes invoice() straight to m_invoices.store, which stores under the number typed on the screen. There is no notion of whether that number came from a loaded invoice or was only proposed for a new one. So if another workstation stored an invoice under the same number in the meantime, this screen overwrites it or fails. The fix is to track whether the invoice on screen was loaded. In loadInvoice I set m_storedOnScreen from m_invoices.exists(number). In store I pass Stored or New to the store, and after a successful store I mark the invoice as stored.

If the result says it was renumbered, I set m_number to the new number with m_loading raised so the text change does not trigger a reload. Then I post NumberTakenMessage for "فاکتور", giving the shown and the stored number. I leave renumbering to the service rather than rechecking on screen, because only a check inside the store's transaction closes the race. The service's parameter defaults to Stored, so other callers keep today's behaviour. The goods receipt screen gets the same treatment. A test should show that two new invoices shown under one number both survive, with the second under the next number.